Three things about opening and closing projects need fixing. Project paths are matched ignoring letter case, so on a case-sensitive filesystem two distinct project files can be taken for one, while "a/../a/./x.CVN" is not recognised as the open project. When saving fails during a close (for instance, the project folder was deleted), the user can never close, switch projects or exit. The only choice is to repair the folder. They should be asked whether to close without saving, with No as the default. Finally, documents that markers or the open list name but that no longer exist are skipped silently. The user should be told once, on opening.

Today the lifecycle treats two project paths as the same when they differ only in letter case. The old test opened the project, uppercased the whole path, and expected the reopen to do nothing. The recent-projects list dropped an older entry that was "equal in upper case". On a case-sensitive filesystem, "Case1.CVN" and "case1.CVN" are different files, so folding case is wrong. Meanwhile, a path spelled with "." and ".." segments is not caught at all. Comparing paths after lexical normalisation and without folding case fixes both. I expect that to live in RecentProjects::samePath, which the lifecycle's same-project check should share. One test opens "Case1/../Case1/./Case1.CVN", asserts that it normalises to the original path, and checks that no hooks fire, the modified flag survives, and the recent list still holds the original spelling. Another copies the project to a lowercase name and checks that opening it replaces the first project and puts both entries in the recent list, newest first.

The failed-save case is more serious. closeProject(false) saves first and gives up if the save fails. openProject and closeProject(true) go through the same path, so with the folder gone the user is stuck: the program cannot exit and cannot move to another project. Refusing silently was safe but leaves no way out. I want the save to report its failure as it does now, then ask a Yes/No question about closing without saving. No must be the default, so an accidental Enter keeps the work.

On No, nothing changes. The project stays open, still modified, the object count is untouched, and closeWindows is never called. On Yes, the close goes ahead without writing anything: closeWindows runs, the data empties, and no project file appears at the old path. Once the folder is recreated, the close saves normally and shows no messages at all. The test should clear the shown list first and assert it is empty, so the question appears only on failure. The fake message service needs two queued answers per attempt, Ok for the save's message and then the reply to the question. The loop before the open and exit attempts queues two pairs. The Qt-side document test should do the same thing through the window manager's close, so the frame stays visible on No and the blocking directory is left alone on Yes.

For missing documents, loadAndShow currently hands opn::read a callback and never learns what could not be opened. I plan to collect, before reading, the disk paths of documents that markers name but that do not exist, each only once. I will then let opn::read append the open-list entries it cannot find. After the panes are refreshed, duplicates are removed and a single warning is shown. It gives the count ("見つからない文書: N 件") and the first path.

The test marks "one" once and "two" twice, opens "two" and "three", closes, then deletes "one" and "two". "two" is named both by markers and by the list, and must be counted once, so the message says "2 件" and the first path is "one". The open list must carry on past the missing "two" and still open "three". The markers must stay (objectCount 3), so they are whole again when the files return. When everything is restored, reopening shows nothing.

The importer tests shifting in the same area are a separate concern. Still, the clipboard test's NUL payload needs an odd length now, because an even-length buffer containing NUL may be read as UTF-16.